Entity records in the store take more memory than they need to, and walking a table to select or change entities is slow. Every property value is kept as a full, aligned value object, even a null, a boolean or a small integer, and the header spends separate seconds and nanoseconds fields on each of the three instants. Freeing a record also means visiting every value. I want records to be much more compact, so that walks touch less memory and records without arrays are freed cheaply. Reading a record back must still give exactly the values stored: same kind, same float bits, same string bytes.

Today a record starts with a 44-byte header: three int64 seconds, three uint32 nanoseconds (absent instants use OptInstant's marker), the shape index and the id length. Then come the id bytes, padding to 8, and one full Value per key of the shape. Values are copy-constructed in and destroyed one at a time. `instant(i)` is out of line, and `values_begin` hands out typed Value pointers, including a mutable one.

The cost is memory traffic. The selecting walk in the table jumps to records scattered across the heap, so it is bound by how many cache lines each record spans. A Value slot per property is wasteful when most properties are nulls, booleans, small ints or short strings. On top of that, `destroy` has to run a destructor for every value, even though only arrays own anything.

I am going to pack the header into 32 bytes. Each instant becomes a single int64 of nanoseconds since the epoch, with `kAbsent` set to the int64 minimum. That covers roughly 1678 to 2262. When any instant falls outside that range, the record is marked wide and keeps three 12-byte seconds-plus-nanoseconds instants after the header. The wide flag and a has-arrays flag go in the top two bits of `id_len_`, which is why `id()` must mask with `kLengthMask` and why `create` rejects ids of 1 GiB or more with `std::length_error`. After the id, each value is a tag byte and a payload:
- nothing for null, false and true;
- 1, 4 or 8 bytes for an int, whichever is the smallest that holds it;
- the raw 8 bytes of a float;
- a 1- or 4-byte length plus the bytes of a string;
- 12 bytes for a datetime or duration.

Arrays are the exception. They are padded to 8 and stored as a real Value, because they own a shared buffer that has to be reference-counted. I considered two milder options: dropping the padding before the values, or keeping seconds and nanoseconds in the header. Neither gets a header into a small, fixed span, and neither lets `destroy` skip values.

There are edge cases to get right. Decoding a negative nanosecond count needs floor division so that nanoseconds stay in [0, 1e9) before 1970. I am making `instant` inline so the walk's bounds computation stays cheap. `create` has to decide on wide mode per record. An instant whose nanosecond value would equal `kAbsent` must probably also go wide, since it would otherwise read back as absent. Floats are stored as bits, so NaN payloads and negative zero survive the round trip. Payloads are unaligned and must be read with memcpy-style loads. Array Values still need 8-byte alignment, and the existing static_assert on `alignof(Value)` guards that. Records are no longer sized in 8-byte steps and are aligned only to 8 bytes, so the header may straddle two cache lines. The new `prefetch` therefore asks for both its first and its last byte.

Several other pieces change with this. The .cc needs new `create`, `destroy`, `wide_instant`, `to_state` and bounds code that walks the encoding. `destroy` should look at values only when has-arrays is set. The table's `select` should prefetch records a fixed distance ahead of the one being visited. The bulk load and change paths go through `create`, so they inherit its new exceptions. Anything that used the typed `values_begin` needs a look.

Tests should round-trip every kind of value:
- ints at each width boundary, including negatives and the int64 extremes;
- strings on both sides of the 1-byte/4-byte length switch, including the empty string;
- NaN and -0.0 floats, compared bit for bit;
- datetimes and durations;
- instants before 1970, at the edges of the 64-bit nanosecond range and beyond it, and absent ones, both in narrow records and in wide ones (including a wide record that also has absent instants);
- arrays, with their buffers' reference counts checked after copy and destroy.

They should also check that an id at the length limit throws, and that records with no arrays are freed correctly.